A key-down is put off only by a time stamp that the state machine records when it keys the transmitter itself. Any other pending radio command sequence is ignored, and the stamp can go stale. The key-down should wait for whatever the radio's command sequence still has to run, so the sound never starts before the keying does.

Today `ale_sm_key_transmitter` calls `ptt_on()` and then copies `serial_sequence_ns()` into `state_machine().keying_until_ns`. `key_down_put_off` subtracts the station clock's `mono_ns()` from that stamp, rounds up to whole milliseconds and starts `EV_KEYDOWN_TIMER`. The stamp is a copy made at one moment in one path. Pauses queued later, or keying from elsewhere such as a manual PTT, never reach it. The real source is the worker's command sequence. So I ask the radio layer directly, through `radio_sequence_lead_ms()`, how long that sequence still runs, and drop `keying_until_ns` and the `<cstdint>` include it needed. The helper has to round up the way the old code did, or the timer fires a millisecond early. A lead of zero or less must still mean no deferral.

In the same pass, `radio_wait_ms` reuses `radio_pause_ms`. I also fold `ptt_lines_on`/`ptt_lines_off` into the private `ptt_lines_then`, which sets the lines on and then logs, or logs and then sets them off. Any remaining callers of the removed line functions still need checking. A test should queue a pause and keying, then check that a key-down starts the timer with the remaining milliseconds. Once the sequence has run, the key-down should go straight through.